The login result codes are bare numbers that are spread around the code. The view's message mapping switches on literal 4, 5, 3, 2 and 1. The console front end keeps its own copy of the codes, and the controller keeps another. I want a single named definition that every consumer uses, so the codes cannot drift apart and the message mapping is readable.

GetLoginMessage turns a login result code into a message id, a text and an icon. Today it matches raw integers: 4 gives the internet-access-data message, 5 the server message, 3 the internet-access message, and 1 or 2 the access-data message. Anything else falls back to the server message with an error icon. The meaning of those numbers lives in CWendraControl's kLogin* constants, and the console workflow keeps a private copy of some of them. Nothing ties the three together, so renumbering one set silently breaks the others.

I'll move the codes into one shared header, core/LoginResult.h. The controller's kLogin* names become aliases of it, so its existing code keeps compiling. The switch will use LoginResult::ProxyAuthentication, ServerProblem, Unreachable, Refused and MissingAccessData. The cases must stay constant expressions that convert to int, because the function still takes an int code, and the default branch must stay as it is. A test should pin each named code to the same message id and icon it produces today, including the default for Ok, NotPrepared and unknown values.